The par bound for claim runs is too loose. It sums a claim tree with a per-run share. It does not count what each run's stays ask of a route: the walk across the run's turns, and the ticks needed to get onto the run and off it again. On levels that are mostly one run, or a few runs far apart, the bound sits well under the best route's time. The bound should also weigh where a route can start on a run, where it can leave, and what leaving costs. It must never pass the true best time.

Today `RunTransitions::entries` reports, for each run, the places a route can step onto it. Each place comes with the ticks from a claim on another run (`others`) or from a claim on this run by a fast edge (`back`). Those ticks are cast straight to double, so an unreachable value turns into a huge finite number instead of "never". `firstClaims` is const and only returns, per run, the earliest tick of a claim from the life's start. Nothing describes where a stay on a run can end, or what it costs to go on from there to a claim on another run. A bound over stays (a route begins on one run, ends on one, and enters and leaves the others) needs both of those.

I want three things from this class. First, entries have to carry a fourth cost, the ticks from the life's start, so a stay can begin the route. Second, I need a list of every claim as a place to head for, so a cross-run distance search can be built over them. Third, I need exits: per run, where a stay can end and the least ticks on to a claim elsewhere.

For the start entries, `firstClaims` already walks every claim with `fromStart`, so I record there and make the method non-const. I keep them in a separate `firstEntries_` rather than folding them into `entries_`. That way the other-run and back costs stay infinite for these entries and the start cost stays infinite for ordinary ones. An entry's x is the position at its claim. If the edge is a single tick, or the claim lands after its first tick, the player has moved, so the edge's `to` state applies; otherwise it is `c.from`. `entries` must now turn `never` into infinity through a small helper, so that the stays bound treats those ways as closed rather than merely expensive.

For exits, each claim's `since` says whether it sits at the edge's first tick or its last. The last tick on this run is `edge.ticks - c.since`. From there the route can go on within the same edge to a claim on another run (the `alsoOn_` range beyond that tick), or it can finish the edge and continue from `edge.to`. That onward cost comes from a `ToOtherRuns` built over the `targets()` list, excluding this run, plus `c.since`. I take the minimum of the two. The exit's x follows its own rule, set by `since`: `to` when `since` is zero, otherwise `from`. If neither way exists, the exit cost is infinity, which means this run can only end the route.

The caller has to build `ToOtherRuns` from the targets, skip the whole step if nothing is found, and then take the max of the existing bound and the stays bound. It tries shares of 0.25, 0.5 and 0.75 for splitting a way between the run it leaves and the run it enters. Each share gives a lower bound, so the max of them is still a lower bound. The header needs the new declarations and includes.

Edge cases: a start tick of `never` must be skipped both when building first entries and in the existing minimum. An exit whose alsoOn ticks are not beyond the last tick must not count. Tests should pin `staysTicks` on a synthetic run with cases like these:
- a walk between the turns,
- starting between the turns,
- leaving where the stay began,
- no way out,
- two stays a gap apart,
- a shared way in and out,
- a back way paid in full,
- the life beginning only once.

The par-bound test should check that the bound still never passes the best time, and that it now reaches a stated share of it, higher for the short straight run.